Drawing pads is doing more string work than it needs to. Each pad keeps its field-27 layer word as text, and every time the code asks whether that pad is on a layer, it re-parses the hex digits. This happens for the plotted layer and for the TOP1/BOT1 checks, on every pad record of every layer pass. The drawing should be exactly what it is now, including for odd or short field-27 values. Only the repeated parsing should go away.

Right now PadContext stores field 27 as a std::string, layerWord. DrawPad takes the layer's mask text, and each membership test goes through MaskBitSet(layerWord, mask). That means the padded digit is worked out again on every check: in onThisLayer, in NeedsCheckCross with kTop1Mask/kBot1Mask, and in the plane case '8', which tests both sides. The same word is tested against several masks, so I'll split the test in two halves. LayerWordBits turns the word into a 32-bit value once, when FillPadContext runs. MaskBit turns a mask into its single bit once per layer pass and is stored in LayerPassState. DrawPad then takes a uint32_t layerBit, and the TOP1/BOT1 masks become 0x80000000 and 0x8000 constants.

I'll keep MaskBitSet but define it as the AND of the two halves, so there is one definition of the semantics. LayerWordBits has to copy the old edge cases. The word is left-padded with zeros to eight digits, and only the first eight digits count. A byte that is not a hex digit sets no bits, because HexDigitValue's negative result is clamped to 0. A mask that is not single-bit gives 0, so nothing matches. The tests have to change at each DrawPad call site to use MaskBit(...), and the pad helper has to fill layerBits. The FillPadContext test should pin that "c0008001" becomes 0xc0008001. A MaskBitSet test over short, long and non-hex words would also help, to confirm the behaviour did not drift.